Two spots in the dialog helper code break the project's formatting rules. The Confirmation branch in MessageBoxDialogs::Ask has an over-long line, and the loop in ScriptedDialogs::Texts puts its body on the same line. Please bring both in line with the formatter so formatting checks stay clean, with no change in behaviour.

In MessageBoxDialogs::Ask, the Confirmation case returns the result of QMessageBox::question compared to QMessageBox::Yes, all on a single line. The InformationYesNo case right below it already breaks the comparison after the equality operator and aligns QMessageBox::Yes on the next line. So the first case is probably just text that never went through the formatter, and probably goes past the column limit. ScriptedDialogs::Texts has a range-for over shown with its body on the same line. The configured style seems to want the body on its own line.

I will match the neighbouring InformationYesNo layout rather than pick a new wrapping style, so running the formatter stays a no-op afterwards. Both edits only touch whitespace. The Yes/No buttons, the comparison, and the order in which texts are collected stay the same, so no test needs to change. Running the format check and the existing tests for these helpers is enough to confirm that.